Today the cross-reference and the editor's operand search each work out for themselves where an operand is used. The xref walks the ladder, comparators, screens, menus, state machines and time units in its own code, so the two lists can drift apart. Both views should read the same list of operand uses, so that the window, `ziru xref` and Find/Replace Operand always agree on where a project uses an operand.

The xref collector has its own walkers: Ladder, CounterComparators, AnalogComparators, Screens, Menus, StateMachines and TimeUnits. It also has its own rules. A comparator counts only if a contact reads it or its record differs from NewProjectModel, which is checked byte for byte with memcmp. A time unit 5..8 maps to FstCnt or TmrTick. The editor's operand search in editor/operand_uses.h walks cells and parameter fields in a separate way. I am moving the enumeration of uses into a model-level OperandUses, declared in model/operand_uses.h. The xref then formats each OperandUse in the tables' and designers' words, and the editor search, renamed editor/operand_search.h so the name no longer clashes, filters the same list. The rules about a comparator in use or set up, menu end marks and active screen pages move with that enumeration. So the xref header comment no longer spells them out. It refers to model/operand_uses.h instead.

The parameter-only kinds, analog inputs and PTC, have to carry the same number in both places. So kXrefAnalogInput and kXrefPtc become aliases of kAnalogInputOperand and kPtcOperand instead of the bare 100 and 101. Every include of editor/operand_uses.h has to be renamed. Tests should pin down that the xref output stays the same for the default new project (no parameter uses) and for a project with a set-up comparator, menu values, state machine conditions and time units 5..8. LinesReading should still list each line once.